The battle trace always records each side's hit points as zero, because every occupant counts 0. Now that units take part in battle with real hit points, the trace should sum each occupant's actual hit points, so it reflects the fight.

Right now `hitPointsOf` ignores its argument and returns 0. The comment explains why: units were not in the battle yet. `captureSide` builds a side's occupied-position mask and sums the occupants' hit points through this helper, so the mask is meaningful but the hit-point sum is always zero. The unit type now has an `hp` field, and the battle screen works with live units (taps, hit-point display, takeover moves). So the stub should read `unit->hp`. That needs the Unit header included here, since the full type is required to dereference the field.

I keep the helper rather than inlining the field access into `captureSide`. That leaves one place that decides what "hit points of a unit" means. `captureSide` stays as it is. One thing still needs a look: whether an occupant in a layout can ever be null. The old stub never dereferenced the unit, so a null occupant would not have mattered before. A test should place units with known hp on a layout and check that the captured sum equals their total and that the mask is unchanged.